In the installed layout, changing a shipped custom dictionary such as Autocorrect.wdu would mean writing under the installation. The installed program must never write there. Changes to a shipped dictionary should go to a copy in the user's folder, and that copy should hold the whole content. If the dictionary is unchanged, no copy should be made. If a copy already exists, the changes should be merged into it. After a restart the program should use the user's copy.

Right now TCustomDictionary knows a single FFilename. Save and the save made on destruction write back to that file, and SaveAs writes a copy but leaves the object's state as it was. So a dictionary loaded from the shipped folder has nowhere else to put its changes. I'll add a second path, FSaveFilename, with SaveFilename and SetSaveFilename accessors. When it is empty, saves go to Filename as they do today. When it is set, the first save of real changes writes the full content into that file. The dictionary then takes that file as its Filename and clears the save path.

Keeping this on the dictionary itself means the spell component only has to work out the target path, probably through something like WritablePath. If the save is unmodified, no file should be created. If the copy already exists because another program made it, the changes should be merged the same way the existing reload-and-replay path does it, not overwrite the copy. A test should check all of this: the shipped file's bytes stay the same, an unchanged dictionary makes no copy, Filename and SaveFilename change after the save, a later save goes to the copy, and the words merge into a copy that already existed.